When the coordinate reader starts at a group's beginning, it searches again for the first coordinate key even though the group parser has just found it. That is wasted work on every group. The reader should reuse the parser's result when it is still valid.

In zerget_elm, for groups that are neither ZERA_TRASE nor ZERA_STRUKTUR, finn_koord already finds the earliest of the three coordinate keys from the group's start to use as the limit. Later, les_koordinaters calls n.finn_koord from p again and gets the same answer. I'll have finn_koord also report which key won (index 0 plain, 1 height, 2 depth). zerget_elm stores the hit, that kind, and the keys' state in the Gruppe. The header gets a query that hands these back.

The stored hit may only be used for the same group text, which zerget_indeks checks, and only when the parser actually looked. That means koordKjent has to be reset at the start of each zerget_elm call. The result is also only valid while the keys are unchanged. Comparing ScharStruct pointers would be fragile, so settnokler bumps a generasjon counter every time it takes the keys apart, and the query compares that value. les_koordinater uses the stored result only when it has an index and p equals group. Otherwise it falls back to the search. A test should check that the kind and position match the search, and that a change of keys makes the reader search again.